There is no way today to learn which font faces a laid-out piece of text is actually drawn in. A glyph the style's font lacks can fall back to another installed font without anyone noticing. We need to see, and test, that a label such as the coverage figure with its "Ø" and "→" is drawn entirely in the app's face.

Today the only place that reads a face's full name is Font::metrics(). It asks harfbuzz for HB_OT_NAME_ID_FULL_NAME through hb_ot_name_get_utf8 into a 256-byte buffer and stores the result as the face. A layout can report how many glyphs are unknown, but not which faces its runs used. To list those faces, I need the same name lookup for each run's PangoFont. So I'm moving it into the text engine as a free function, fullFaceName(PangoFont*), that both metrics() and the layout code can call. The lookup itself stays the same.

It has to cope with a null font by returning an empty string. When the name lookup returns 0, it also returns empty rather than an uninitialised buffer. The header needs <string> and a forward declaration of PangoFont. TextLayout::faces() can then walk the runs with a layout iterator, skipping line ends and de-duplicating names in order of first use. Tests should pin down three cases. A text the font fully covers yields exactly one face. A symbol like ☺ adds a second face after the style's own. Empty text yields no faces.